The lead-byte dispatch in IsValidUtf8 packs several statements onto single lines. That does not match the layout used elsewhere, and it makes the branches hard to read and diff. The code should be reformatted to the project's standard style with no change in behaviour.

IsValidUtf8 classifies each lead byte. Anything below 0x80 advances by one. 0xC2–0xDF sets len to 2 and masks with 0x1F. 0xE0–0xEF gives 3 with 0x0F. 0xF0–0xF4 gives 4 with 0x07. Everything else returns false. Each branch but the final else sits on one line with braces around several statements, and that is not how a formatter lays it out. The neighbouring test files are being reflowed to a column limit and one-statement-per-line layout at the same time, so this looks like a style pass, probably driven by a clang-format configuration.

I only split the statements and braces. The ranges, masks and lengths stay exactly as they are, and so does the order of the checks. The final else that returns false stays unbraced because that is what the formatter produces. The existing tests for ill-formed input, such as overlong and surrogate sequences and values past U+10FFFF, should pass unchanged. That confirms no logic moved.